The two filter-list benchmarks, one for the Boolean weighting of a frame and one for applying the list to particles, each build the same filter list by hand. Both turn parameter undo off, add one Boolean filter, set its scale to a unit box (half size 0.5 about the origin) and zero its border so the edge is hard. That five-line setup is copied word for word. I want it written once so both benchmarks always measure the same filter, and a later change to the box cannot drift between them.

Today BM_FilterListBooleanWeights and BM_FilterListApplyToParticles each clear GbParamUndoEnabled and construct a FilterCtrl_cls with 0. Each then adds a FILTER_BOOLEAN filter through AddFilter with -1 and null arguments, casts it to FilterBoolean_cls, calls SetScaleKey(1, 1, 1) and sets borderFactor.value to 0. The two copies match exactly. The only reason for the change is that duplication: the benchmarks are meant to compare costs on the same box, and two copies make it easy to change one and not the other.

A free function returning the list by value would need FilterCtrl_cls to be copyable or movable, and I would rather not rely on that. A small struct that owns the list as a member and does the setup in its constructor avoids the question. Each benchmark then makes one on the stack and binds a FilterCtrl_cls reference named list to its member, so the rest of each body keeps calling list exactly as it does now. I also want the undo switch set inside the constructor, before AddFilter, because the order the current code uses is probably needed so that setting the scale and border records nothing to undo. The object has to live for the whole benchmark, not only the loop, and a local declared at the top gives that. One comment on the struct can carry what the box is and why undo is off, since nothing here is ever undone.

Nothing outside this file depends on the setup, so no other code needs to change. There is no test to add. The check is that both benchmarks still build and run, and that their results look as before, since the filter they measure is the same.